The group store can only turn its own group records into stored lines. Code that works with standard Unix group fields (name, password, gid, member list) has no way to produce a line in the store's format. It would have to rebuild the "name:passwd:gid:members" layout and the member clean-up by hand, and it could easily get both wrong. I want two public, documented entry points. One maps a group record onto a `struct group`. The other packs such fields into the canonical stored line in a growable caller buffer. Both must clean up members exactly the way the store already does.

Today `groupLine` takes a `ZOLTGROUP` and writes the line itself. It starts from `szName`, adds a fixed ":x:", then the gid through `std::to_string`, then a colon and the member string. That member string comes from `ZOLTUserGetValidUserList`, which receives the null-terminated `ppMembers` array. The member list is what makes a line canonical: existing users in their stored spelling, no duplicates, no "nobody". A second formatter would drift from this one over time, so that logic should live in one place.

I plan to move the body into a `packLine` that works on a `struct group`. The password comes from `gr_passwd` and is no longer hard-coded. The gid comes from `gr_gid`, cast to int before `to_string` so the number is formatted as a signed int. `groupLine` then becomes a thin wrapper. It converts the record with the new public `ZOLTGroupToUnixGroup` and packs the result. Since that conversion always puts "x" in the password slot, existing callers still get the same line. I prefer this over keeping `groupLine` and adding a second, separate Unix-field formatter. With one path, the record case and the fields case cannot disagree.

`ZOLTGroupToUnixGroup` copies no data. It points `gr_name` and `gr_mem` into the record, so the fields are valid only while the record lives, and the header must say so. `gr_passwd` is a non-const `char *`, so I point it at a static mutable array holding "x" rather than a string literal. The function rejects a null record, a null name or a null output with `SLIB_E_PARAM`. It cannot throw, so it needs no C boundary wrapper.

`ZOLTGroupDBPackFromUnix` builds a `std::string` and calls into the user code, so it goes inside `ZOLT_C_BOUNDARY`. It rejects a null fields pointer, a null `gr_name`, a null `gr_passwd`, or null buffer pointers. It grows the caller's buffer with `ZOLTCheckAndRealloc` to the line length plus one, copies the line including its terminator, and returns that size. If growing fails I clear `*ppBuf`. I still need to confirm that `ZOLTCheckAndRealloc` releases or keeps the old block in a way that matches this. A null `gr_mem` or an empty member list is already handled, because the loop stops on a null pointer and the name vector always ends with a terminating null.

Other pieces go with this. The file uses `std::vector` but does not include `<vector>`, so I add the include. The public header needs `<grp.h>` for `struct group` and declarations for both functions, documenting the error codes: `SLIB_E_PARAM`, `SLIB_E_NOMEM`, or whatever code the member check fails with. The same change adds sync-time setters for the group and share sets, plus share unpack and domain-user helpers. Those are separate from this packing work.

Tests should check that packing a record's converted fields gives the same line `groupLine` gave before. They should check that members are canonicalised, covering duplicates, "nobody" and unknown names. A custom `gr_passwd` should appear verbatim in the line. A buffer that is too small, or null, should be grown and the return value should equal the length plus one. Null arguments should fail with `SLIB_E_PARAM`. Finally, the converted fields should alias the record's own name and member array.